Undo and redo of a booking cell can overwrite text that another program wrote into the same cell after this window made its edit. They should take back only what this window wrote. If the cell now holds someone else's text, the user should get a clear message and nothing should be saved.

StoreLoggedCellChange takes the folder lock and reads the month up to the log. It then merges the change onto the file as it is now and stores whatever text the change carries, logging the old text from the file as the "before". An undo is just another change, so it overwrites the cell no matter who wrote there since. I want the caller to be able to say "only if the cell still holds X". The check has to happen under the lock, right after MergeCellChange gives merged.before, and before EncodeMonthLines or any log line is written, so that a refusal leaves both the file and the log untouched. Checking in the caller before the call would race with the other program.

I'll add a defaulted optional parameter so existing callers keep working. A mismatch throws a Failure subclass that carries the cell's current text, which the undo code can show or use. The message names the column and the row's date. A test should pin down three things: the exception with its current text and exact message when the expected text differs, no change to the store when it is refused, and a normal store when the expected text matches.